XPCException::Format runs its text through printf-style formatting, so any % in the text other than the single %s is interpreted and can produce garbage or worse. Callers want the first %s replaced by the argument as plain text, with everything else left literal.

Today Format hands sFormat to std::snprintf with sArg.c_str() as the only argument, writing into a buffer of kMaxTextLength + 1. That only works if sFormat holds at most one %s and no other directive. A stray %d or a second %s makes snprintf read an argument that was never passed, and a null sFormat is not guarded against at all. Rather than escaping percent signs, I'll drop formatting entirely. I'll copy sFormat into a std::string (empty if null), find the first "%s", and replace it with sArg. Text with no %s passes through unchanged, and later %s or %d stay literal. The char* constructor already cuts long text, so the local buffer can go. I'll update the header comment to match.

While here, vNamePeer's catch should print sDotted rather than sHost, because a zero-sized sHost holds no text. The tests should confirm that "%" and "%s %d" inside the argument survive literally, and that the 254-character cut still applies.